When the caller list is saved, every row is written back with the name and blocked flag it had when the list was opened. Anything that changed in the file while the list was open is undone: a caller blocked from a notice gets unblocked, and a rename made elsewhere is reverted. An entry that can't be saved also makes the whole save fail, even when the user never touched it. Saving the list should write only what the user actually edited. Every other row should keep whatever the file holds for it now, or stay deleted if it was removed meanwhile.

Today WriteCallerList takes the rows plus an optional list of the keys they were loaded from. It runs CheckKey and CheckValue on every non-empty row and encodes JoinValue(Name, Blocked) for each one. Inside d->save it erases the section and writes all of those lines, then appends entries whose lowered key was neither loaded nor among the rows. Those entries are callers learned while the list was open. The keys alone say nothing about what each row held when it was loaded. So the function can't tell a row the user edited from one that simply sat in the grid. Every row overwrites the file with possibly stale values. That is how a block set by a notice, or a name written by another program, gets lost on save.

The same blanket rewrite causes two more problems. An entry the file holds in a form that reads back but won't pass the checks makes the save throw InvalidInput, even though the user never touched it. A raw value without the usual prefix, like "Unberuehrt", would also be normalised into a different byte form just by opening and saving the list.

I'll change the parameter to the loaded records themselves, an optional QList<CallerRecord>, and index them in a hash by lowerKey(EncodeAnsi(Number)). A row counts as unchanged when its lowered key was loaded and its Name and Blocked still match. I'll only run CheckKey and CheckValue and encode values for edited rows. Unchanged rows carry just their key. Inside the save callback I read the current entries once into a hash from lowered key to file bytes. An unchanged row takes those bytes, or is skipped if the key is gone, because someone deleted it while the list was open. I considered keeping the key list and re-reading values from the file before saving. That still can't separate edits from staleness without the loaded values, so passing the records is the smallest honest change. The known set is built from the loaded keys plus the row keys, so appended entries work as before.

Duplicate numbers need care. The documented rule is that the later row's name and flag stand, in the place of the first. I'll track each written key's position and whether that line was edited. A later edited line replaces the earlier value. An unedited duplicate only replaces a slot that isn't edited, so a stale copy can't undo a real edit. If a user changes a row's number, the new key wasn't loaded, so it counts as an edit and is checked. If the file lost an entry the user did edit, the edit is still written. A loaded entry missing from the rows is a user deletion: it is known and erased, never re-added.

The header comment needs rewriting to describe these rules, and the caller of WriteCallerList in the list dialog probably passes key lists today. That needs a look so it passes the loaded records instead.

The unit test should load several entries, then block 0301 and rename 0304 through separate instances. It should then delete, clear, rename 0304 in the grid and add a row. The result should keep 0301 blocked, write the user's 0304 name, keep 0305's raw bytes untouched, and still append the learned callers. The fuzz target can now save the list against itself with no exception path. Since nothing was edited, it should check that every entry still splits back to the same record.